Each row of the CSV report needs two more fields after the source file and line number, so it carries extra information that it lacks today. When a journal entry has nothing for them, they should come out empty. Existing expectations about the report's tail must follow.

Today, in hugeJournalInBoundedMemory, the last row of o.csv ends with the name Іван, then 9, the date 07.12.26, 5, the source file 1.txt and line number 2, and then CRLF. The row-writing code elsewhere is about to emit two more columns after the line number. This entry has no value for them, so it should end in two empty fields before CRLF. Because the test checks only the end of the file with endsWith, it breaks as soon as the writer changes.

I keep the rest of the test the same. The process runs under the prlimit memory cap, the exit code is still 0, and stderr still carries the overlong-line message for 1.txt:1 with its 1207959552 bytes against the 4096 limit. What this test should pin down is that the row after a rejected giant line still comes out whole in the wider layout, with the new trailing separators present and empty. Other tests that compare whole CSV rows, and any header line, probably need the same two columns. I still need to look at those.